When a direct frame is redrawn, only the rows that differ from what is already on the server should be sent. Today, if two separate parts of the frame change, such as a moving trace near the top and a label near the bottom, everything from the first changed row to the last is sent, including the untouched rows in between. On tall frames with small, scattered changes this sends far more pixel data than needed on every update. Separate changed regions should go as separate uploads when the unchanged stretch between them is large enough to be worth skipping.

Right now TDirectFrame::Put paints into m_frame and compares scanlines from the top and bottom with m_shown, the copy of what the server last received. It trims unchanged rows from the top and bottom only, then sends one view of rows first through last with blit->Put and copies those rows into m_shown. When the size or format does not match, or rowsOnly is false, it sends the whole frame, and m_shown is rebuilt when the size or format differs. The trouble is that trimming from both ends gives a single band covering every row between the outermost changes. Any unchanged middle still goes over the wire.

I want to scan downward and emit several bands. From a changed row I keep extending the band, counting the bytes in the run of unchanged rows since the last changed one. A changed row resets that count and moves the band's end to it. When the unchanged run reaches a threshold, kSplitBytes (8192), I close the band at its last changed row and resume scanning. I measure the gap in bytes, not rows, so wide and narrow frames split at about the same amount of skipped data. Splitting on every single unchanged row would mean many tiny requests, and each request has overhead of its own. A byte threshold trades request count against bytes saved. The band-sending code becomes a small putRows(from, to) helper used by both the full-frame path and each band, and it keeps the no-copy view and the m_shown update.

Edge cases. The inner loop advances y past the rows it has already checked, including the trailing unchanged ones, so those are never compared twice. The band's end stays at the last changed row, so trailing unchanged rows are not sent. A frame with no changes sends nothing, as it does today. If the gap never reaches the threshold before the bottom, the band ends at the last changed row. If rowsOnly is false while the size and format match, m_shown is not rebuilt, but putRows overwrites all of it anyway.

A test should change two rows far apart in a tall frame and check that blit->Put receives two bands at the right offsets. With the two changes close together it should receive one band. An identical frame should produce no call. Finally, m_shown should equal m_frame after each Put.